The archive fuzz targets currently throw away any input containing a nested ".p2.l2" archive. Those entries are read by separate stage threads, and in the past their fatal ends could not get back to the fuzz body. Because of this, the nested-archive read path has no fuzz coverage at all. I want that path fuzzed both without and with the required test key, each with its own seeds. The existing flat targets should keep behaving the way they do now.

Right now `extract` does a plain search of the raw bytes for "p2.l2" and returns -1 whenever it finds it. It does this before it sets the signature key, the key-required flag, or the unpack200 path. The comment above it explains why: stage threads reading a nested archive could not report fatal ends back to the body. Now that those fatal ends come back through the joining thread, the refusal is no longer needed. I don't want to simply drop the check, though. The flat corpora and their seeds would then start wandering into nested archives, and the flat targets are supposed to stay on the outer reader.

So I'll give `extract` a `nested` flag and apply the refusal only when that flag is false. The two existing entry points pass false. Two new bodies, one unsigned and one signed, pass true. Each gets its own name in the target table, and that name is also the folder for its seeds and regression inputs. The declarations go in the header, and `FUZZ_TARGET_COUNT` goes from 7 to 9. The new seed folders probably need populating with archives that actually hold nested entries. A regression check should pin two behaviours: a flat target still returns -1 for input containing "p2.l2", and a nested target gets past that check and sets up the key state for its signed or unsigned variant.